The status line's pixel readout only gives 8-bit values. For a 16-bit PNG, the number shown under the cursor is not the sample the file actually stores. Someone checking a 16-bit image cannot read its exact values, and has to open another tool to get them. The readout should show each sample as the file stores it: a full 16-bit value with a 65535 maximum for 16-bit files, and the plain 8-bit value with 255 for 8-bit files. Images without alpha should read as fully opaque. This should hold for RGBA, RGB and grey-with-alpha images.

Today the window reads pixels through the alpha helpers in AlphaHistogram, such as AlphaAt, which deal in 8-bit values. For a 16-bit source, the decoded image keeps the high bytes in the colour plane. The low bytes sit separately, in an extra plane for colour and an alpha-low plane for alpha. Anything that reads only the main planes loses half of each sample. I want a small tool-level function, SamplesAt(image, x, y), that returns a PixelSamples struct holding red, green, blue, alpha and a maximum. It rebuilds each 16-bit sample from its high and low bytes and leaves 8-bit samples alone. Putting this in the tool layer rather than in the status line keeps it testable without Qt, and the status line can simply format the struct.

The edge cases are per colour type. RGBA 16 needs all four low bytes. RGB 16 has no alpha, so alpha should come back as the maximum, 65535. Grey-plus-alpha 16 has to copy the grey sample into all three colour channels, and take alpha from its high byte plus the alpha-low plane. RGBA 8 must return the raw bytes with a maximum of 255. The maximum also tells the status line which scale it is showing.

The test builds one-pixel PNGs with distinct byte patterns, so a swapped high/low byte or a missed plane shows up. For example, RGB 16 uses 1, 2 and 0xfffe. The test opens each file through OpenSourceImage with WindowPlaneLimit(), so the extra planes are kept as the window would keep them. It then checks every field for each case by name. Elsewhere, the status line switches its include to PixelSamples.h and its pixel label to an elided label, since 16-bit numbers are longer.